Several radio screen view controllers each carry their own private copy of the same one-line `localized` helper, which wraps the main bundle's "Localizable" string lookup. Those copies should become one shared helper that all screens use, so lookups stay consistent and are not duplicated.

Right now this profile controller defines `localized(const char*)` in an anonymous namespace. It returns `core::Bundle::mainBundle()->localizedString(key, "", "Localizable")`. The video website and video list controllers contain the same function word for word, each in its own anonymous namespace. That duplication is the problem: if the table name or the fallback changes, every copy has to be found and edited by hand. I'll move the helper into a shared header under radio/screens/base, which fits next to KRBaseViewController. Then I'll drop each file-local copy and include the header in its place.

I need to check that the shared helper has exactly the same signature and behaviour, so that existing `localized("...")` calls in these files keep compiling and return the same strings. Once a shared name exists, a leftover local copy would make those calls ambiguous, so every file that defines one has to lose it. Other screens that still define their own copy probably need the same edit, and I should search for them. A test would check that a known key resolves through the shared helper exactly as it did before.